The header comment on KeepDocuments is awkward: the parenthetical "(raw text)" makes it unclear that only raw-text documents are judged for GBK text. It should read plainly, in step with the shared whole-file reading now done for both raw-text and segmented documents.

The comment says KeepDocuments counts in m_leftOut the documents that "cannot be read, or (raw text) cannot be GBK text." The parenthetical sits badly: it reads as if "raw text" were an alternative reason rather than the kind of document the GBK test applies to. I am rewording it to "cannot be read or, of raw text, cannot be GBK text" and rewrapping the rest so the lines fit again. The behaviour it describes stays the same: kept positions in order, and a document whose files could not be written ends the list and clears `bWritten`.

Meanwhile, ReadSource and ReadSegDocument both go through one shared whole-file reader, which returns `bytes` empty on a failed read. This comment needs only wording, not a new claim. The tests that matter are elsewhere: a read failing partway yields unreadable with no bytes kept, and a document whose read fails only after preprocessing gives the same output as one without words.